Opening a shared object file has three problems. A sparse file on a full disk can later kill a process with SIGBUS when it touches the mapping. The open can hang indefinitely behind a stuck holder of the opening gate. Failures give no explanation. Opening should fail cleanly and with a diagnostic in these cases.

Today openObjectFile's comment only promises a zero-filled file of at least `size` bytes, the holder's lock, and a descriptor above 2 or -1. In the implementation, openRetry does a plain open with O_CREAT and an EINTR loop. Nothing makes sure the blocks exist, so a sparse file on a full disk turns into a SIGBUS when the mapping is touched. The gate that serialises opening is probably taken with a blocking flock, which can hang a caller that is loading the library or logging. My plan is to allocate the blocks up front with posix_fallocate. Where the file system does not support it, I write zeros instead, but only beyond the current end when others already hold the object. The gate wait I bound with a backoff. After one timeout, later opens for a few seconds try the gate only once. Opening goes through the RobustOpen helper, and failures report through Diagnostics.

The header comment has to state these new guarantees: allocation happens before any mapping, the open follows RobustOpen's rules, gate waits are bounded, and -1 comes with a diagnostic. Tests should pin down three things. An injected ENOSPC on allocate must make the open fail rather than return a descriptor. A held gate must give up after the bound. The fallback path must never write over data that others already hold.